When a file has been backed up alone and a second file whose name differs only in case, and sorts first, later appears beside it, a case-folding drive gives the newcomer the stored generations and refuses the original. The file that is already stored should keep its own current and recent copies, and only the newcomer should fail with a case clash.

Right now refused_names passes the folder's archive and subfolder names to RefusedDriveNames. Where the drive folds case, that function keeps whichever of the equal-but-for-case names comes first in name order and refuses the rest. On the first run only "report.doc.zip" exists, so it is stored. On the next run "Report.doc" sorts ahead of it, wins the folded slot, and takes over the generations that belong to the lower-case file. Name order is stable from run to run, but it ignores what the drive already holds. I want a name that the destination folder already holds in exactly that spelling to win first. Any other name that folds to it then gets kCaseClash.

To do this, refused_names takes the destination and, only when the drive folds case, reads that folder's entries into a set. RefusedDriveNames takes that set as an optional parameter. It makes two passes. The first applies the FAT check and claims the folded form of every name found in the set. The second checks the remaining names in order. A name the FAT check refuses never claims a slot. The header's comments need updating to match.

The test stores "report.doc" alone, then adds "Report.doc" and rewrites the lower-case file. It checks that current and recent hold "lower 2" and "lower 1". On a folding drive it also checks that "Report.doc" is reported with kCaseClash and that current lists only "report.doc.zip". Otherwise it checks that the upper-case archive is stored separately.